The test dev server can only be started fresh on a random port. Tests need to simulate a server outage that ends: stop the server, then bring it back on the same address, database and arguments, so clients configured with the old base URL reconnect.

Right now `start` always passes "--port 0", so the server picks a free port each time. After `stop()` another `start` would come up at a different base URL, which a manager built with the old URL can never reach. That means tests can't model a server that goes away and comes back. I'll move the launch into a private `startOn(port, extraArgs)`. It stores the extra args, and once it parses the listening line it saves the port as the last colon-separated part of `m_baseUrl`. Then `start` is just `startOn("0", …)`, and `restart()` starts again on the saved port with the saved args. The database path is not in question, because `databasePath()` comes from the same temp dir.

If nothing has started yet, `m_port` is empty. In that case `restart` returns false instead of quietly binding a random port. The old port could also be taken by the time we rebind. Then the listening line never shows up, or the process exits, and `startOn` returns false as the existing code already does. A test should stop and restart the server and check that `baseUrl()` is unchanged and earlier data is still there.